The sources, including this settings type table and the test helpers, are not laid out the way our code formatter lays them out. Running the formatter over the tree rewrites these files, which buries real edits in layout churn and makes a formatting check fail. I want every affected file brought into line with the formatter's output so that running it again changes nothing. Nothing about how settings are saved, loaded or defaulted may change; this is layout only.

In this file the trailing comments on the TypeRow fields are padded to a wider column than the formatter uses. In Prepare, the Saved::Unchanged case puts its single return on a line of its own, while the formatter keeps a one-statement case on the label's line, as the kString case in TypeDefault already does. In TypeDefault, the kLong, kBinary and kBoolean cases each cram two assignments and a break onto one line, which the formatter spreads across separate lines. The formatter probably allows a short case label with one statement on one line but not one with several statements, nor short functions or blocks with several statements. The test files break the same rules: single-line struct Case definitions, one-line helper bodies such as Arg::I4 and GetTypeInfoCount, grouped case labels in SameVariant, a one-line if/else chain in Scalar, and over-long calls.

I could fix these few spots by hand, but hand edits drift from what the tool produces, and the next run would undo them. So I run the formatter over every affected file, this one and the test sources alike, and keep exactly its output. I change no token, only whitespace and line breaks. That matters most in TypeDefault. Each case must still set both the type and the value before its break, and the default case must still set VT_NULL.

No new test is needed, because behaviour does not change. The existing tests still cover it: stored values and their read-back, the type defaults (including a binary default that holds no array, and VT_NULL for unknown types), and the null-pointer cases. They should all pass as before. A second formatter run must leave the tree untouched.